Three window hosts (browser canvas, SDL2 on Linux, Win32) each build the About box by hand. Each fetches the application banner, joins it to the host's own lines and passes the literal title "About". The browser host and the SDL input layer also repeat the same rule for turning committed Shift-JIS text into byte keys. These copies can drift apart. The About box and text-to-key behaviour should be the same on every host and defined in one place, with no change in what users see.

Today the browser host's ShowAbout fills a ZEB_BANNER_BYTES buffer from ZebHost_Banner and formats it as banner, a blank line, then kGraphicsBanner into a kBoxBytes buffer. It shows that under a local kAboutTitle of "About". The SDL2 and Win32 hosts have the same code, differing only in which box function they call. PushText in the browser host and DeliverText in the SDL input layer share one inline byte rule. A '\n' becomes Ctrl+J via HostKeys_Code('j', HOSTMOD_CTRL) when the text spot is multi-line, and a blank otherwise. Bytes at or above 0x20, other than 0x7F, pass through, and all other control bytes are dropped.

I want each rule in one place. The key rule fits next to HostKeys_Code as a pure function taking the byte and the lineFeeds flag. It returns the key, or -1 for none, and callers push only non-negative results. The About text belongs in the shared host code beside Host_WaitKeyDefault, with the title as a shared constant. Each host keeps its own kGraphicsBanner and its own dialog call, since those really do differ.

HostKeys_ToUtf8 also repeats Cp932_ToUtf8Cut's loop, except that it substitutes '?' for bytes that are not Shift-JIS. I'll give Cp932_ToUtf8Cut an unknown-code-point parameter and forward to it, mapping a null sjis to "". Every existing caller of Cp932_ToUtf8Cut then needs a look for the new argument. Tests should pin down several things. The text-key rule: '\n' gives Ctrl+J in multi-line spots and a blank otherwise; 0x1F and 0x7F give -1; 0x20 and high Shift-JIS bytes pass through. The About text: banner, blank line, host lines, and truncation at a small size. The '?' substitution and size cut in HostKeys_ToUtf8.